The "make missing columns" routines for document attribute columns and part-info columns each carry their own copy of the same logic. This logic creates absent columns zero-filled, records them in the made record, and reports failure. The copies can drift apart. One shared behaviour is wanted, with results unchanged.

Right now doc_attr_make_missing and doc_info_make_missing each define an identical local lambda. For every named member it skips a column that already exists and calls grow_column with n. On failure it sets rc to -1 but keeps going. On success it copies the pointer into made when made is non-null. The only difference between the two is the member list: ids and group_keys in one, smoothing_angle, layer, linked_id and persistent_number in the other. I'll move that body into a variadic template in column_storage, next to take_block, and fold the lambda over a pack of member pointers. That is better than a helper that handles one member at a time, because each caller still gets a single-expression body and rc is accumulated in one place.

The semantics must stay exact. Every column is still tried after a failure. Existing columns are neither touched nor recorded in made. A null made is allowed. Tests should pin all three down, plus the case where several columns are made at once. Other column types with the same pattern probably exist and are worth checking.